A local page that opens several file dialogs at once ends up waiting on those dialogs, and its other file requests, such as "etat" or "lire", get no answer. Waiting on a dialog holds one of a small fixed set of worker threads, so a handful of dialogs can starve everything else. Each such blocking task should start right away and never hold up unrelated requests. Shutdown should still wait for tasks that are already running.

Today the GTK app runs background work through a `WorkerPool` with a fixed number of threads. A task that blocks for a long time, like waiting for the user to pick a file in an "ouvrir" dialog, keeps its thread for as long as the dialog stays open. So six open dialogs can hold every worker and leave "etat" and "lire" queued behind them. Making the pool bigger only moves the limit. I want a separate path, `spawn_thread` on `App`, backed by a new `TaskThreads` member in `GtkApp`. It gives each task its own thread, and `spawn` stays on the pool for short work.

The class needs two guarantees, and a unit test should pin both. First, every task starts at once, with no cap. The test starts more tasks (8) than any fixed pool of the application and waits until all of them have arrived while none has been released. Second, `stop()` refuses new starts, with `start` returning false, and then waits for the running tasks. The test calls `stop()` on another thread, spins until a start is refused, checks that no task has finished, then releases the tasks and expects all of them to be done after `stop()` returns. A display test covering real dialogs beside "etat" and "lire" is a separate matter.